On the slip screen, a slip that has just been kept, changed or deleted cannot be taken back. The only way out is to retype it or delete it by hand. Users want Ctrl+Z on that screen to reverse the last slip operation of the session. When the undo cannot be done, the screen should say why and change nothing.

Today SlipForm has function-key buttons from Accounts through EndYesNo. Keep_Click writes each slip at once, and Remove_Click deletes one and then refills the grid. Nothing lets a user go back a step. I'll add an Undo entry to ButtonId just before ButtonCount so the buttons_ array grows with it. Its button reads 元に戻す(Ctrl+Z), and Undo_Click is declared next to the other handlers. The work itself goes to a books-level UndoSlip that uses the session's step list in SharedState. That list lives there rather than on the form, so closing and reopening the screen keeps it. Each step stores the file's size and CRC, so if another program has changed the file, the undo refuses.

In eventFilter, Ctrl+Z on the grid or an entry field has to be caught before the line edit's own text undo, or it would only undo typing. Undo_Click does nothing before the screen has loaded. On a refusal it beeps, reports the error and changes nothing. The test should check the file comes back byte for byte after each undo, that the field text is left as it was, the message when nothing is left to undo, and the history records.